The source files do not follow one consistent layout. Short guard statements such as early returns, continues and breaks sit on a second line in some places. Case labels in switches are crammed onto one line. Ternary chains, lambdas passed to std::sort, long declarations and include lists are arranged differently from file to file. I want the whole codebase brought to a single formatting style so that future changes produce clean, reviewable diffs and nobody argues about layout. The program's behaviour must not change in any way.

Today the platform file layer wraps every single-statement guard onto its own indented line. That covers the errno returns in StatAt, the EINTR continues in CopyContent and CPlatformFile::Read and Write, the EBADF checks at the top of Seek, GetSize, GetStat and Sync, and the many early returns in PlatformCopyFile and PlatformRename. Elsewhere the code does the opposite: the switch in CPlatformFile::Open puts each case label, its flags and its break on one line. The ternary that picks the lseek whence is one long line. The std::sort lambda in PlatformFindFiles opens its brace on the call line. Other files show the same drift in include order, in long friend declarations and in array initialisers.

None of this is a bug. It is inconsistency, and the real cost is noise: anyone who runs an editor formatter touches unrelated lines. I want one formatting pass over everything, driven by a single agreed style, rather than fixing files by hand. A hand-made "house style" would drift again. The style I'm settling on works like this. Short ifs without an else go on one line. Case labels get their bodies on separate lines. Chained ternaries break and align on the colon. Lambda bodies wrap with the brace on its own line. Includes are sorted, and long lines wrap at the column limit.

The formatter decides a few cases, and I need to be comfortable with them rather than fight them. An if that has an else stays on multiple lines. That applies to the read-only branch in PlatformSetAttributes and to the err, EOF and total chain in CPlatformFile::Read. A guard whose body carries a trailing comment, such as the PlatformUnlink rollback in MoveOnce, stays split because it would exceed the limit. Braced blocks, like the error cleanup in Open after fstat, are untouched. In the folder-selection ternaries in PlatformFindFiles and PlatformDescribeEntry only the alignment padding shifts. The sorted includes put "Base/core/Strings.h" before "Base/platform/Platform.h" and before the app headers. I should check that no header relied on being included in a particular order. Probably none does, but the build will tell.

Since this is purely whitespace, the main risk is an accidental token change. That could be a dropped parenthesis in a long condition, a merged comment that swallows code, or a case that loses its break. The switch in Open is the spot I'll read most carefully, because expanding the cases must keep every break. The comment in PlatformFindFiles after the readdir break must stay a comment about that break, not end up attached to the next statement.

The pass has to cover every source file in one go, not just this one. FileUtils, the platform header with the CPlatformFile friend declaration, the file dialog code and the main dialog's logic all need it, so the tree ends up uniformly formatted. The formatter settings themselves also need to live in the repository, so later edits reproduce the same layout.

For verification, behaviour should not move at all. The existing tests for copying, renaming, finding files and time conversion should pass unchanged. A more direct check is to compare the compiled object code before and after; it should be identical apart from line information. I also want to run the formatter a second time and confirm it changes nothing, so the style is stable and a CI format check can later enforce it.